When the database server for a sign's server link stops or restarts, the link stops working for good. Every later read fails without a word, and the only fix is to link the sign again. The link should quietly reconnect once. If the server still cannot be reached, the user should get one clear message saying what to check.

Separately, a search typed in the navigator is refused on a server link when the searched value contains a ';' or a quote character. A value typed into a search is data, not SQL, and should simply be searched for.

Today `RunOnServer` has one guard: if there is no `m_server` or it reports `Broken()`, it clears the error and returns false. The idea is that the failure was already reported when the call was given up. That is right for a call the user cancelled. It is wrong when the server itself dropped the connection, because after a restart the connection is probably still marked lost and every later query fails silently. The link stays a server link in name but never reaches the server again.

I want `RunOnServer` to tell the cases apart. If the connection looks healthy, I run the work. If that fails and the connection reports `Lost()` and `LostBeforeCall()`, the call never started, so I reconnect and run it. If the loss broke off a call already running, that call keeps its own error, and the next call finds the connection lost. If the connection was already broken, I reconnect only when `m_serverLost` is set or the connection says `Lost()`. Otherwise I keep the old silent refusal, so a cancelled call still says nothing twice.

Reconnecting goes through `ConnectServer(ParseConnectionText(m_dataSource))`. The user already agreed to this server, so there is no new question. I move the old connection aside rather than dropping it. If reconnecting fails, I put it back, because `LoadRecordset` chooses the server path by whether `m_server` is set. A null pointer would send the next query down the SQLite path. On failure I show one `AppMessageBox` explaining what to check, guarded by `m_unreachableSaid`, and the call returns false with its error cleared. The message is skipped when `m_waitCancelled` is set, since the user gave up the wait. A successful run resets `m_unreachableSaid`, and a successful reconnect resets both flags. `Disconnect` must reset them too, so a new link starts fresh.

The search problem comes from the server-side read-only check. It judges the whole statement, including the navigator's `WHERE` condition, so a ';' or delimiter inside a value that `QuoteString` quoted looks like SQL the user wrote. I don't want to loosen the check for user-written filters. Instead the recordset records that its filter is the program's own, through a new `filterIsOwn` flag and a `SetOwnFilter` entry point next to `SetFilter`. `LoadRecordset` then builds a second text for judging: the same statement, with every quoted value emptied by `WithoutQuotedValues`. The real statement still runs with the values in place. `ReadRecords` and `ReadOnlySql::Exec` need to take this judged text. An empty judged text should mean "judge the statement itself", which I still need to confirm in `ReadOnlySql`. The navigator's search code also needs to call the new entry point, and that needs a look.

`WithoutQuotedValues` must handle a doubled closing delimiter as an escape and skip over it. It must survive an unterminated value, which runs to the end and still emits an empty pair. It should handle open and close delimiters that are the same character. Date delimiters are left alone. In `SetFilterText`, the flag is set only for a non-empty filter, so clearing the filter clears it. On a failed load it has to be restored along with the previous filter text.

For tests, I'll move the throwaway PostgreSQL helper out of its single test file into a shared header so other tests can use it. The tests should pin down the reconnect behaviour:
- Stop and restart the server; the next read succeeds with no message.
- Stop it for good; exactly one message appears, and further reads stay silent.
- Restart it; reads recover.

For the filter, a search value containing ';', a doubled quote or an unclosed quote should return matching rows. A user-written filter with ';' should still be refused.